Every command that opens a window or sends the user to a box repeats the same show, raise and activate steps, and each correction jump focuses and selects by hand. Windows should come forward in one consistent way wherever they are opened. A jump to a bad value should always land with that value selected, so typing replaces it.

In TForm1 right now, openEntryWindow and the analysis button each place the window and then call show, raise and activateWindow one after another. The same three calls appear in Program::showJoints, in a local bringUp helper in another file, in LoadsWindow, and in a separate bringUp copy in JointsWindow. TForm2, TForm3 and LoadsWindow::focusEntry also add setFocus plus selectAll by hand. It is one small idea with many copies, and any future fix to how a window comes forward would have to be made in all of them.

I'll add ui::bringToFront next to placeBeside and placeBesideOpener, and ui::focusForCorrection on top of it for the correction jumps. Then every call site gets replaced, including both file-local bringUp helpers. Placement stays separate on purpose, because callers anchor windows differently. That is why LoadsWindow gets a placeForUse split out of bringUp: focusEntry can position the window and then hand off to focusForCorrection. In TForm1 placeBeside still runs before the window comes forward, so nothing about placement changes. A test should check that a hidden window ends up visible and active, and that a focused box has all of its text selected.